When a large settings file is being sent and the device has to be identified again, every set command kept back meanwhile gets its own "waits until the device has named its model again" line. A file with a thousand lines can flood the console, and keeping that many commands also becomes slow, because each stop command looks through everything already kept. The console should stay readable: stop commands are always named, only the first few other waiting commands are named, and the rest are counted on a single line. Commands that a later stop command replaced must never be sent.

Today `holdCommand`, when given a stop command, walks the whole `heldCommands` list. It returns early if the same command for the same model is already kept. Any other command on the same register is removed with `removeAt` and refused as replaced. So each stop command scans every kept entry and shifts the list on each removal, which is quadratic when a settings file piles up many kept lines. `noteHeldCommands` then writes one console line for every entry not yet noted, with no limit, so a bulk noting floods the console.

To fix the cost, I want to find a register's kept commands without a scan. A `QHash<QString, QList<int>>` named `heldByRegister` maps each register to the positions of its entries in `heldCommands`. Those positions are only valid if entries never move, so I mark replaced entries with a new `replaced` flag instead of removing them. A stop command takes its register's list and marks and refuses every entry except an identical command for the same model. That entry goes back into the register's list, and the function returns without adding a duplicate. Keeping the marking approach also avoids an order-dependent quirk: the old loop returned as soon as it met the identical entry, so same-register commands later in the list were never refused.

Everything that reads the list has to respect the flag. `noteHeldCommands` skips replaced entries. `releaseHeldCommands` skips them, so they never go out, and clears `heldByRegister` together with `heldCommands`. For the console, `noteHeldCommands` names every stop command but names other commands only up to `refusalsNamedPerTurn`, the limit the refusal messages probably already use. It counts the rest and reports them on one "%1 more set commands wait…" line. The limit applies within one call. When `holdCommand` notes a single new command while identification is Asked, that command is still named on its own.

A test should load a file of 1000 identical set lines, let some go out, and then silence the device. It should check that the named "Not sent" lines stay at 20 or fewer, that the named lines plus the counted total equal the lines not sent, that the counted line is red, and that nothing more goes out afterwards. A second case worth pinning down is a stop command replacing many kept commands on one register: the replaced ones must be refused once and never sent.